The main window converts between twips and pixels with its own pair of helpers, fixed at 15 twips a pixel, while the rest of the program has a shared window kit for the same job. Two conversions can drift apart, so placements saved at closing, the design size and control places could disagree with what other windows compute. The main window should use the one shared conversion everywhere, keeping each control's twips as the model value, and the image-total code should stop relying on headers it never includes.

At present the layout helpers define PixelsAsTwips (a multiply by a fixed 15) and TwipsToPixels (divide by 15, rounded with std::lround). The main window uses them in Form_Load for the blue separator line, in readWindowPlacement and Form_Unload for the saved placement, and in the constructor for the design size. SetTwipsPlace stores the twips rect under a property and sets the geometry through the same local division. Meanwhile the layout header can pull in common/WindowKit.h, which I take to offer Twips, PixelsToTwips and a placing helper, PlaceTwips. I want one source of truth, so I drop the local pair and route every caller through the kit, rather than keeping the local pair and having the kit call into it, which would leave the main window owning a conversion other windows need.

The twips must stay the model: a design value such as 10392 twips is 692.8 pixels, so a round trip through pixels would lose it. SetTwipsPlace therefore still stores the twips rect first and then hands the same numbers to PlaceTwips; contents-sized controls (width or height below 0) take their twips from PixelsToTwips of the adjusted size, as FitLabelToCaption does. The property name becomes TwipsModelProperty, but its string value stays the same. Whatever rounding the kit applies should be checked against the old lround behaviour, since saved placements written by the old code are read back through the new one.

While here, the image total uses std::numeric_limits without including <limits>; I add it and <algorithm> and express the bound with std::clamp, which gives the same 0-to-qint32-max result as qBound with the arguments reordered. Tests should pin a placement written at unload reading back to the same window position and size, a contents-sized control storing the right twips, and an oversized or negative total clamping to the limits.